The highlighted text viewer shows text exactly as it is stored. Invisible format characters such as a right-to-left override (U+202E) take effect without being seen, so they can silently reorder or disguise what an examiner reads. A paragraph of Hebrew or Arabic is also laid out as if it were left-to-right. The viewer should show each invisible character as a visible code, looking the same as it does in labels and reports. Each paragraph should read in its own direction while staying left-aligned. Searching should still find and highlight text as it now appears.

Today `SetText` hands the string straight to `setPlainText`, so the document holds the raw characters. Bidi controls and other format characters stay in the text and act on the rendering instead of being seen. Every block also gets the widget's default direction. `OnSearchTag` passes the search text to the highlighter unchanged. The rest of the work (the elided labels, the report HTML) is moving to `cmn::utils::MakeVisible` and `VisibleHtml` from common/VisibleText.h, so this viewer should use the same transform and give the same look.

I can't just call `setHtml` with `VisibleHtml` of the whole text. Direction is a property of each paragraph, and the visible form reports a single `rightToLeft` per call. So I split the text into paragraphs myself on CRLF, LF, CR and U+2029, which are the breaks `setPlainText` would have honoured. I build each block with a `QTextCursor`. Each block gets a `QTextBlockFormat` with the paragraph's layout direction and `Qt::AlignLeft | Qt::AlignAbsolute`, so right-to-left lines still sit on the left edge like the rest. Plain runs go in through `insertText` with an empty `QTextCharFormat`, so the styling of a code doesn't leak into the text after it. Each code goes in through `insertHtml` of a one-code `VisibleText`, so it gets the exact rich look used elsewhere. I clear the document first and reattach the highlighter afterwards, as before.

The highlighter now works on the displayed text, so a search has to be run through `MakeVisible` too. Otherwise a query containing a control character would never match its code form. Edge cases to watch: empty text still yields one empty block. A trailing newline gives a trailing empty block, as `setPlainText` did. A CRLF has to count as one break, not two. Whether `insertHtml` leaves the block format intact is worth checking.

A test should set text holding U+202E and a Hebrew line. It should assert that `toPlainText` has no U+202E but does contain the code form. It should also check that the Hebrew block's format is RightToLeft with left-absolute alignment, mirroring the PDF report test. A search for the raw control character should highlight its code.